When a figure holding a construction block is saved, the block's inner objects keep their definitions and styles but lose every other line the writer normally gives an object: loop steering, blocked and active free objects, traces, limited drawings, protections, glued points, labels, the display zone and positions of texts, and key-command parameters. A saved file therefore reopens with a block that behaves differently, and instances can take other values. The block text should carry these lines for its inner figure, so that a file saved in any language reopens with the same block and the same values.

Today the full-figure writer spreads these lines across several places. ecritReglages builds the four protection lists inline, through a local `liste` lambda and a `protegeable` filter. It also writes unrelated settings around them, such as the double frame, no-rotation, invalid-object defaults and importation. ecritPointsEtEtiquettes writes glued points (phrase 2260), then point labels (2001/2002), then the forbidden-option lines, all in one body. None of this can be reused for the inner figure of a block without also producing the figure-level settings, which have no place inside a block.

To reuse them I split the pieces along the lines a block needs. The protection lists move unchanged into their own ecritProtections: same starting indices, same `protegeable` rule (user objects, plus the origin and axes from kPremierElement up to kDernierAxe), and phrases 2213, 2258, 2257 and 2212. ecritReglages then calls it at the same spot, so the full figure's output order stays as it was. ecritPointsEtEtiquettes splits into ecritPointsColles and ecritEtiquettes, each with its own `premiere` flag. It calls both and then writes the forbidden options as before, so that function's output also stays the same.

Next comes one entry point that gives a figure's annex lines. It runs, in order, ecritAffichagesEtTouches, ecritListesDObjets, ecritProtections, ecritPointsColles and ecritEtiquettes on a fresh Ecriture, and returns its text. Text objects and key commands inside a block are written among the other objects, not in grouped sections. So I force textesEtTouchesRegroupes to false with a GardeValeur for the duration, and then only the display zone, the positions and the key-command parameters come out here. I would rather compose the existing writers than copy their logic into the prototype writer, because then a block and a figure can't drift apart. I still need to confirm that an Ecriture built as `{f, {}, {}}` gets an object order that the glue and label loops can walk. Those loops iterate over `e.ordre`, and if it stays empty they write nothing.

On the prototype side, blocDePrototype calls this after the styles. It splits the result on CR LF and passes each non-empty line to ajouteLigne, so the blank separator lines between groups are dropped. The header needs a declaration with a comment saying what the function writes and that lines are CR LF led. Because block lines are now judged by how the writer of the owning figure writes them, prototypeAuBlocIllisible and languesDuBlocLisible should set figureEnEcriture through a GardeValeur: to `f`, or to the prototype owner's figure when it has one. That way the legibility checks see the same writer context that saving uses.

Edge cases include built-in objects. The origin and axes may be written back into protection lists, while the other built-ins are not, since they start protected. The access-forbidden list starts at index 1, which stays as it was. The forbidden-option lines are deliberately left out of the annex, because they describe the figure, not objects.

The test should build a block whose inner objects use every kind of line: free values, a keyboard step, styles, a table of values, loop steering, blocked and active free objects, a trace, protections, a glue and a label. It opens the file by name in French, saves it in each language, and reopens each file. It then checks that the block's inner objects keep their values and that an instance keeps its expected value. I'll also pull the repeated file-and-host-routes check in the block error tests into a helper, since more cases will go through that path.